The loopback sign-in listener reads one connection at a time. An idle spare connection, such as a browser's preconnect or anything local that connects and says nothing, can hold back the real redirect for a full client read budget, and several of them hold it back one after another. Idle connections should be read side by side with the redirect, and the number read at once should stay bounded.

Today the wait serves one connection at a time. serveClient blocks in readRequestTarget until that client's deadline passes, so every idle connection ahead of the redirect costs a whole clientReadBudget before the next accept. A trickling client is already bounded by the overall deadline and the cancel signal, but a queue of silent spare connections still stacks up delays. I want to keep several pending clients open at once, each with its own deadline and buffer, read whatever bytes are available, and parse the request line once it is complete. A complete request is a whole CRLF line of valid UTF-8, or the byte cap, or the peer closing the connection.

Concurrency has to have a limit, so the options get a cap on clients read at once, defaulting to 16. Connections beyond the cap stay in the listen queue until a slot frees up. The doc comment on the wait function needs to say this. ClientSocket needs a move constructor so pending clients can sit in a list. I want two tests. The first checks that four idle connections plus a trickler do not delay the redirect when the budget is 60s. The second sets the cap to 2 and uses a counting acceptConnection. It checks that all seven connections are accepted and that no more than two are ever open at once.